A record's text box misbehaves when its stored value is very long. A single-line box cannot hold more than 32767 characters, so a longer value is cut, and saving the record can then write the cut text back. A multiline box does show the whole value, but laying out megabytes of text takes seconds every time it paints. Such values should open quickly, show their start, and come back whole and unchanged when the record is saved. Separately, a caller that reads a source's rows on a worker thread also needs to read its columns there.

Today CajaEnlazada::MostrarValor keeps the display text in mostrado_. When a length limit is set, it widens maxLength to that text's size, then hands the whole text to MuestroNombre. DataChanged compares text() with mostrado_, and ValorEditado converts text() back with ValorDeTexto. A single-line box cannot hold more than 32767 characters, so a longer value is cut. The text then differs from mostrado_, the record looks edited, and the cut text is what ValorEditado returns. CajaEnlazadaMultilinea has no cut, but setPlainText over megabytes makes every paint slow.

Raising the limit cannot fix the line box, and the multiline box's trouble is layout cost, not a cap. So both boxes should show less than they hold. I will put this in one small helper, LargoEnCaja, that both boxes own, rather than writing the logic twice. Muestro decides whether the value is longer than kCaracteresCaja, set to 32767 (the line box's own bound). If it is, the helper keeps the whole value and returns its start, cut with InicioTextoCelda at kCaracteresAyudaCelda, the same way a tooltip does. Valor returns the whole value while the box still shows exactly that start, and otherwise returns the text as typed. Igual compares against the start when the value is long, and against mostrado_ otherwise. DataChanged and ValorEditado then just route through the helper, and mostrado_ keeps the full text.

While the start is shown, the box must be read-only. If the clerk edited the start, the edit would become the stored value and the rest of the value would be lost. Bloqueo takes a setter as a std::function, so the same helper serves QLineEdit and QPlainTextEdit; that is why the header needs functional. Bloqueo only locks a box that was not read-only already, and it remembers that it did so. When a short value comes next, it unlocks only a box it locked itself. A box designed as read-only never becomes editable this way.

In CajaEnlazada::MostrarValor, the maxLength must fit the text actually shown, not mostrado_. The widening should also happen when there is no limit but the current maxLength is below the shown text. Otherwise a value just under the bound, shown after a box's maxLength was narrowed, could still be cut. MuestroNombre gets the shown text too.

The other need is on ControlDatos. CargarFilas opens the database and calls LeoMetadatos on the calling thread. In the database administrator's viewer, preparing the source reads the file's schema, which may wait on another station. So I will add an overload that takes the MetadatosConsulta already read. The viewer can then read columns inside its stoppable background task. The old overload reads the metadata as before and delegates, so current callers keep working. ModeloConsulta::PedidoDe probably should look columns up with value() instead of operator[], in case passed-in metadata is shorter than a filter's column index.

Tests should check several cases. A value longer than the bound shows its start, makes the box read-only, reports no change, and gives the whole value back from ValorEditado. A following short value shows whole and makes the box editable again. A box that was read-only beforehand stays read-only. A value of exactly 32767 characters shows whole and editable. All of this should hold for both box kinds.